Reading capture metadata from a RAW file on a card costs far more I/O than the metadata needs. A typical 20 MB RAW holds a few kilobytes of tags, a large JPEG preview, a thumbnail and the sensor data, and reading it should touch only the tags. It should open the file once, not several times. Callers that already hold the file open, such as the scan worker that also makes the thumbnail, should be able to pass that open file to `read_image_metadata` rather than a path. On slow cards this is the difference between a quick scan and a crawl.

The metadata reader works from a path, and I need to check how it reaches the bytes: whether it goes through `CardFile` at all, whether Exiv2 gets a plain path and so its own descriptor, and how much of the file that reader pulls in. The thumbnail side is being reworked the same way. There, `thumbnail_by_extension` decides the kind of file first and then opens a `CardFile` itself, and it now gives way to a `thumbnail_of(CardFile&, …)` that works on a file already open, with `make_thumbnail(CardFile&, int)` beside the path version. `read_image_metadata` should follow that pattern. It gets an overload that takes an open `CardFile`, the path version becomes a thin wrapper that opens once and delegates, and the Exiv2 reading runs over the `CardFile` so that every byte is counted and fetched on demand.

I prefer this over keeping only the path and caching opens somewhere, because the worker that makes both the thumbnail and the metadata can then share one descriptor. The counters `CardFile::opens()` and `bytes_read()` give the test something exact to measure. The video metadata test gets the same one-open check, so the pattern holds for videos as well.

The test has to look like a real camera file, or it proves nothing. I build a NEF-like TIFF with IFD0 (make, model, DateTime, strip offsets pointing to an 18.5 MB hole of sensor data), a SubIFD under tag 330 holding a 1.5 MB JPEG preview, and IFD1 linked as the next IFD with a 20 KB thumbnail. The Exif IFD carries DateTimeOriginal, SubSecTimeOriginal "25", the lens model and a 60 KB maker note. The maker note is the edge case. It is part of the tags and may well be read, so the limit has to leave room for it. 256 KiB does that and still rules out reading the preview or the sensor data. I also check the file really is over 20 MB, so the hole is not silently shrunk.

The expected value pins down that DateTimeOriginal (18:32:05) wins over IFD0's DateTime (18:32:09). It also pins down that the sub-seconds "25" become 250 ms with a precision of two digits. The test then checks that the path call raises the open count by exactly one, and that the open-file call returns the same metadata within the byte limit. Broken files must still give nothing, so that existing test stays as it is.